Several small dialogs have layout and frame problems. They can be resized, or at least they offer minimise and maximise buttons, even though they have a fixed size. Only a close box belongs on them. In the Rename dialog, the file-type text can run into its "File Type:" caption when the caption's font is wider than expected. In the About window, texts, links and the Close button can overlap each other, spill past the window edge, or get cut short. I want these dialogs to look tidy under any font, and I want tests that keep them that way.

Right now the Rename, New Folder, Help and Notification dialogs are built with fixed sizes. Nothing I can see sets their window flags, so they probably get the platform's default frame with minimise and maximise buttons. Those buttons make no sense for a fixed-size dialog. The Rename dialog uses the shared dialog-frame helper, and I will check that the other three dialogs call the same helper. The test should then assert, for each dialog, that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimise nor maximise is. Building each dialog as a temporary and passing it by const reference keeps the test short.

In the Rename dialog, the type label sat at a hard-coded x of 72 with a fixed width of 216. That only works if "File Type:" ends before 72. With a wider face the caption and the type name collide. The dialog now places the type label after the caption's right edge plus a small gap, never left of 72, and sizes it to end at 288. The test checks that the two labels do not intersect. It also checks that LblFileType stays inside Bevel1, because the new left edge must not push it outside the bevel.

The About window is the messier one. Before, the product name was right-aligned at 474 regardless of "Orvo". The comments line was right-aligned at 357 and the web link started at a fixed 360, so the two could touch or overlap depending on the font. The dialog now shrinks the product font until the name clears Orvo, and lays the comment, link and e-mail labels out as one line that shifts left if it would pass the edge. My tests should check the outcome, not those mechanics.

Two groups must be pairwise disjoint: the header texts (LblOrvo, LblImageBrowser, LblBuild) with SBtnClose, and the bottom line (LblComments, Label1, Label2, Label3) with SBtnClose. Every text except LblOrvo must sit inside the window inset by 2 pixels. LblOrvo is excluded because it is drawn over the picture from the top edge. The comment and the link need at least 3 pixels between them. The Close button must not overlap ImgSplash. Each label must be at least as wide as its sizeHint, which catches a fixed width that truncates text.

For these checks I want two small helpers. ChildRect finds a named child and maps its geometry into the window's coordinates, since some children live inside a panel. It reports a missing name through EXPECT_NE and returns an empty rect, so one typo does not crash the suite. ExpectApart takes an initializer list of names and checks every pair, naming both children in any failure message. The test file needs the Help and Notification dialog headers, plus initializer_list and vector.

One edge case to keep in mind: intersects on an empty rect returns false, so a missing child would pass the pairwise check silently. That is why ChildRect reports missing children on its own. Another is that the font-shrink loop has a lower bound of 12 pixels. On an extreme font the product name might still collide with Orvo, and the test would then show that honestly instead of hiding it.